The photo viewer always shows its toolbar, status line, file strip and the window's menu bar, so a picture can never fill the screen. There is also no way to page through photos automatically, and no way to see a photo's details beside it. We want three things in the viewer. F11 should toggle a full-screen view of the photo alone. F5 should start a slideshow at an interval the user picks and that is remembered. A toggleable info panel should sit beside the photo. These should be offered from the View menu and enabled only while a photo is being viewed. Leaving the viewer, or locking, must return the window to how it was before.

Right now MainWindow's View menu offers only the zoom commands and Lock. updateActionStates enables those per frame state but has nothing for the viewer's presentation. IQFullViewFrame is getting full-screen, info-panel and slideshow support of its own. It can hide its chrome, tell the photo's facts in a panel, and run a timer that steps through the strip. But the frame cannot make the top-level window full screen or hide the menu bar, so the window has to drive that part.

I'll add three View actions. Full Screen is checkable and bound to F11. Info is checkable and bound to I. Slideshow is bound to F5. There is also an interval submenu built from IQAppSettings::slideshowIntervals, as an exclusive QActionGroup. Its checked entry comes from gAppSettings->slideshowInterval(). Picking an entry stores it and, if the viewer exists, updates the running timer in milliseconds. The menu bar disappears in full screen, and a menu shortcut would then stop firing. So I also add the full-screen and slideshow actions to the window itself. The interval choice only matters while the menu is visible, so it needs no such treatment.

Everything funnels through one setViewerFullScreen(bool). Keeping the state in one place is better than toggling the window and the frame separately from each caller. That one function syncs the action's check mark and stops any slideshow when leaving, because a slideshow lives only in full screen. It returns early if the frame is already in the wanted state. It tells the frame, hides or shows the menu bar, and calls showFullScreen. To come back I remember maximizedBeforeFullScreen and restore with showMaximized or showNormal, so a maximized window isn't shrunk. toggleFullScreen only turns it on when frameState is FullView. startSlideshow goes full screen first, then starts the frame's timer.

The edge cases are exits that don't pass through the action. Escape inside the frame emits fullScreenLeaveRequested, and I connect that in fullViewFrame() to setViewerFullScreen(false). Back and lock both go through switchTo. So switchTo leaves full screen whenever the target state isn't FullView, and the unlock frame then appears in a normal window with its menu. setViewerFullScreen must also cope with fullView being null, because switchTo may run before the viewer was ever built. In that case it just unchecks the action and returns. toggleInfoPanel does nothing outside the viewer and reflects the frame's state back onto infoAction.

updateActionStates enables all three actions only in FullView. The header needs the new slots, the helper, the action and menu pointers, and the maximized flag. I also include QActionGroup and IQAppSettings.h.

The test should check several things. Full Screen is disabled before the viewer opens, enabled after, and bound to F11. Pressing F11 on the graphics view makes the window full screen, checks the action, and hides the strip, the toolbar button and the menu bar. Left and Right still page through the strip there. Both F11 and Escape restore everything while staying in FullView. Locking while in full screen leaves it, restores the menu bar and disables the action. A second test should cover the slideshow. It should start full screen at the chosen interval, and leaving full screen should stop it.